The check that decides whether a push button shows its whole text compares the text only against the style's contents rectangle. So a text that fills the button edge to edge counts as fully shown, even though it looks cut. Such buttons should be reported as cutting their text.

Today pushButtonShowsText builds a QStyleOptionButton, marks it auto-default where that applies, and asks the style for SE_PushButtonContents. It then accepts the button when the mnemonic-aware text size, plus the icon width and 4 pixels when there is an icon, fits that rectangle in both width and height. The rectangle is where the text is drawn, but a text that touches its edges reads as clipped. The style already says how much clearance it wants with PM_ButtonMargin. I query that metric with the same option and widget, then add it to both the needed width and the needed height. The alternative, shrinking the rectangle by the margin on each side, would double-count against how the other code sizes things. I keep one margin per axis.

The function that reports missing room for a push button has to agree with this check, or a button could be called cut but need no extra room. So I add the same margin to its text size there. A test should take a button sized exactly to its text's contents width and expect it to be reported as cut. It should also take a button with at least the margin to spare and expect the text to count as shown, checking both axes and the icon case.